Saving in the editor overwrites the document file without looking at it first. If another program, such as the fleet tool, has written to the file since the editor opened or last saved it, Save silently throws that version away. Save should notice the other program's version and ask the operator whether to replace it, keeping it unless they agree. Save should also refuse, with a clear message naming the other writer, while another of our writers is writing the same file.

Right now `save_document` calls `store_edits`, dumps the tree to the log inside a `BusyWindow`, and hands the encoded name to `setup_doc.save_file`. It never compares the file on disk with what the editor loaded, so a change made by another program is lost with no warning. There is also nothing stopping another writer from ours from writing the file during the save.

My plan is to take a `FileLock` on the encoded name, give up to 3000 of waiting, and tag it "Zantor Editor". If the lock fails, the save reports the reason through `show_file_error`, so the operator sees who holds the file, and it writes nothing. While holding the lock, the save checks `changed_since` against `setup_doc.file_state()` and asks a new `replace_other_version` question, which defaults to No. The check runs only when the target is `current_file_name` and `file_system::kind_of` reports an ordinary file. Save As to some other name has no recorded state to compare against. A missing file is simply written again. Something that is not a file is left for the save itself to fail on.

For a later save not to ask again, the recorded state has to follow the editor's own writes. So `save_file` should record the state right after it writes, built from a digest of the text it wrote, rather than reading the file back. The header gets the declaration of the question. The test should pin several things down. Answering No leaves the other program's bytes in place and keeps the document modified. Answering Yes writes our text. A plain save right after our own save does not ask. A lock held by "zantor-fleet import" produces an error that names it and leaves the document modified.